We can't see the order in which classes were registered at start-up. A class's registration number, its position in that order, is also used as a visit mark and as the class number written to streams. If the start-up order shifts because modules initialise differently, those numbers change silently. We need a read-only way to get the registered class names in registration order. We also need a test that fixes the expected start-up order of every module, so any reordering shows up as a failing test rather than as corrupted streams.

RegisterZeltoClass creates the process-wide registry lazily on the first call, hands it to a holder, and then calls AddClass on it. After that the only ways in are by name, through GetZeltoClass and FindZeltoClass, or by walking the registry's entries with ElementsCount and Entry. Nothing promises or exposes the order in which the registrations arrived. Yet that order is what gives each class its number, and the number does double duty as a visit mark and a stream class number. A change in static initialisation order would therefore alter stream contents with no visible symptom.

I could walk the registry's own entries, but whether that list keeps arrival order is not something I want to depend on. It is an internal container, and it probably orders entries for lookup. Its ordering still needs a look, and relying on it would bind the test to an implementation detail. A separate append-only record of names, filled at the single place where registration happens, is easier to reason about.

I'll keep the list in the anonymous namespace next to g_registry, as a function-local static returned by reference, and not as a namespace-scope global. Registrations run from static initialisers in other translation units, so a plain global QStringList might not be constructed yet when the first one arrives. The function-local static is built on first use, which avoids that. The public accessor returns a const reference so callers can read the log but not change it. I'll declare it in the header beside RegisterZeltoClass, with a comment explaining that the positions are the registration numbers and why they matter.

The name is appended after AddClass returns, so a registration that throws does not leave a name in the log. A class registered twice would appear twice. That is a faithful record of what happened and not something to filter out. The log holds QStrings copied from cls.name(), so it does not depend on the lifetime of the TClassInfo.

While I'm in the file, I'll reflow the one-line function bodies and the packed case labels in GetPropertyValue and SetPropertyValue to one statement or label per line, and wrap the long message in SelfCHeck. The case list, the default branches and what each branch does stay exactly as they are. This is formatting only.

The test should record the expected start-up order module by module: class registry, element core, typed values, dynamic properties, sorted entities, system register, element models, tool model, tools, world, sorting tools, memory element and tree walker. It then compares that list against the leading slice of the log. It should first assert the log is at least as long as the expected list, so a short log fails cleanly and does not slice past the end. Comparing only a prefix leaves room for later modules or test-local classes to register afterwards. The test should also check that every expected name resolves through GetZeltoClass to a class info whose name matches. That confirms each entry in the log really was registered under its own description and is not just a stray string.